The report library's small windows have no common way to show a report font on a Qt widget or to give a widget a report background colour. Each window probably converts these by hand. Fonts should keep their name, pixel height and style, and system colours should resolve properly.

The shared helper header for the report library's small windows only offers mirroring for right-to-left layouts and centring on a screen. Windows that need a report font or a background colour on a Qt widget have no shared path, so each one probably redoes the conversion itself. Two small helpers fit with the existing ones. One builds a QFont from a TFont. The other sets a widget's background from a TColor. The header needs the colour header for TColor, QFont by value, and only a forward declaration of TFont.

For the font, the report font's height follows the convention where a negative value is a character height in pixels. I take its absolute value as the pixel size, so a positive cell height is treated as one, and I clamp it to at least 1 so that zero does not break setPixelSize. Bold, italic, underline and strike-out each map from HasStyle. For the background, I write the colour into the widget's palette under its backgroundRole and turn on autoFillBackground, since without that the colour never paints. Going through rtl::ToQColor, rather than a raw RGB split, is what resolves system colours.

Tests should check:
- a negative height, a positive height and zero each give the expected pixel size;
- each style flag comes through;
- a system colour resolves to a concrete colour on the widget.